Finding a channel's data files, and files picked out by suffix, is handled by the plot view today, although it is really a question about the opened recording. Analysis tools and exports reach through the plot view for it. The lookup should sit with the open recording so these callers query the recording directly, keeping the plot view about plotting.

Right now calculateMean builds each mean job from m_plotView->listChannelDataFilesInRange(h, firstX, secondX). The plot view works out which level-0 part files of the channel cover the marker's range. That answer depends on the recording's folder and dictionary, plus the curves and whether the x axis is in seconds. Averaging, the derived calculations and the exports are moving to an m_recording object reached through plot/openrecording.h. The mean path should follow, so the plot view stops owning file lookup. I pass in the curves and xAxisInSeconds explicitly instead of having the recording reach back into the view. That keeps the dependency one way.

The marker's firstX and secondX go through unchanged, and the x unit is still read from the plot view. The result must match the old behaviour in both seconds and sample modes, and for curves without samples or a bad index. The lookup test switches to channelFilesInRange on openRecording(). It should pin down the parts per curve window and the empty result with no dictionary.